Pasting a block of many lines into an editor is probably slow today, because it appears to go into the shared paragraph list one line at a time, and every view on that list follows each line separately. Pasting should take in whole runs of paragraphs at once. The catch is that a second editor attached to the same list must still end up in exactly the same place as it does after a short paste. Its top line must show the same text, and its caret and selection must stay on the same lines, whether the paste lands above its top, at its top paragraph, or between its top and its caret.

Right now InsertString cuts the string into pieces of InsertPart and feeds them to the list. Each line break becomes a split, and every attached view moves its top, caret and selection through ParaSplit, once per line. The list is getting a path that puts in whole paragraphs as runs, bracketed by ReserveInsert and EndInsert in InsertString. That path needs one notification for a run, ParasInserted(Para, Count), which shifts each view's positions by Count in one step. Telling the views per paragraph would throw away most of what the run path gains.

The part I have to get right is the shift rule. Paragraphs inserted before paragraph Para push down everything at Para and after it. I shift a position when para > Para, or when para == Para and pos >= 1, so any position on that paragraph moves with its text. That matters when the paste goes in at column 1 of the view's top paragraph. The old "line 50" moves down by Count, and the top has to follow it so it still shows "line 50". A paste below the top's start but above the caret must leave the top alone and move only the caret and the selection. Each view still makes the shift through FollowChange, then invalidates itself and reports its top line, as the other notifications do.

The test puts a second view on a 100-line text. I set its top to 50 and select from 58,2 to 60,3 with the caret at the end. Then I paste blocks of 2 and of 300 CR LF lines at paragraph 1 and at 50, and of 300 at 55. For each case I check the top line number and that the top still shows "line 50". I also check that the caret is at 60 plus the pasted count, column 3, and shows "line 60", and that both ends of the selection shift by the pasted count. Using both a short and a long paste means the behaviour is compared between a few lines and many, whichever path each one takes.